Text helpers such as the case-insensitive compare and the fixed-buffer text read sit under the platform namespace, though they have nothing to do with the platform. The duration-text choice in the wizard should take them from the shared common namespace, as the rest of the code is moving to do.

Here HasWesternDurationText checks the device language against five western names with platform::EqualsNoCase. DurationTextId reads handheld.deviceLanguage through platform::TextOf and picks the western or plain ready text, serial or USB. The helpers are pure string work, so keeping them under platform mixes portable code with OS-specific code. Other files are switching EqualsNoCase, TextOf, CopyText, SleepMs and the UTF-16 helpers to common, so this file has to follow or it will stop compiling once the platform names go away.

I could add using-declarations for common::EqualsNoCase and common::TextOf, as the image and driver files do. But there are only two call sites here, so qualifying them in place is just as clear. Behaviour does not change: the same comparison and the same four text ids. I still need to check that this file's includes bring in the common header. A test should confirm that "english" in any casing gets the western ids, and that another language gets kTextReadySerial or kTextReadyUsb.